An update location that misbehaves, or is hostile, can currently send an update description, a signature or an image that never ends, and the update pipeline keeps reading it. Descriptions and signatures should stop at a sensible fixed size. Images should stop before they fill the file system of their destination folder, leaving a little room free. In every case the run should fail with a download error that names the limit, and no partial file should be left in the destination or the temporary folder. Tests should prove this against real servers.

Today `UpdateDownload` counts `announced_size` and `bytes_written` as `guint32`, with `c_unknownSize` set to `G_MAXUINT32`. Nothing compares what has arrived against any bound. A chunked reply with no length, or one that announces more than the disk holds, keeps being written until the write itself fails or the disk is full. Small files such as the description and the signature have no cap of their own either, so a flood there costs memory or temporary space for no reason.

I want a limit in force for every download. Each owner sets a limit for its kind of file, and `G_MAXUINT64` means it has none of its own. When the reply arrives, that limit is also capped by the destination's free space as `statvfs` reports it, less a margin of 1 MiB. If `statvfs` fails, the folder adds no cap. I could check only the announced Content-Length, which the present code already tracks, but chunked replies carry none and a server can send more than it announces. So the cap has to hold while bytes are written, and an announcement that is already over the limit should fail at once. A single fixed cap for images would ignore how much room a device really has. The counters become `guint64`, so an announcement above 4 GiB no longer wraps.

Failing should go through the existing failure path, so the partial file is removed and `finished` is emitted with false and `UPDATE_ERROR_DOWNLOAD_FAILED`. The message should be "Download is larger than its limit of N bytes", with N the limit actually in force. The description limit of 65536 and the signature limit of 4096 belong where the update check starts those downloads. I still need to look at how that code wraps the error; the signature failure is expected to read "Unable to download update signature: …".

For images, the test has to fill a real folder without risking the host's disk. I will mount a small tmpfs of 8 MiB over `m_destination`. The file header says the test runs in its own network namespace; I expect the mount to need the same kind of isolation and privileges, so I will check that before relying on it. Every tmpfs starts with nothing in use, so used space measured by `statvfs` afterwards must be 0. That proves the partial image was deleted. The expected limit is 7340032, which is 8 MiB less the 1 MiB margin, and the bytes received must not exceed it. Two cases cover the paths: a chunked flood, and a flood announcing 1073741824 bytes, far above the free space.

For the description and the signature, the test serves a signed offer and floods in turn `/16.updates` and `/<id>.sign`. It collects the warnings from the "Sonavera:Update" domain through a log handler that exists only while the case runs. It then checks that the check finished with no result and with `UPDATE_ERROR_DOWNLOAD_FAILED`, that the expected warning was logged, that `16.updates` is gone from the temporary folder, and that the destination is empty.

The test server helper, `serveSpecial`, probably needs `--flood` and `--announce` options, or at least needs checking that it has them. The HTTP client and server layers are receiving similar limits in their own tests, with a too-large status, a deadline and refusal of ambiguous framing. Their messages and status codes should stay consistent with what the update code reports.